The zedrunner action language has no `picture` action, so a script or prompt session cannot ask for one. Users want to be able to use `picture` alongside start, type, pick, pick-element, pick-dimension, pick-note, end and quit. Error messages that list the valid actions should name it too.

In the end-to-end test, the prompt-driven case expects a fixed error text when it is given an unknown action such as 'bogus'. That text lists the accepted actions as start, type, pick, pick-element, pick-dimension, pick-note, end or quit. Once the parser accepts `picture`, the message has to list it between pick-note and end, and the expected string has to match exactly, or the test fails. The parser and its message probably live elsewhere and need changing in step with this. The pick-filter header comment now notes that 0 in the segment-type slot means any type. That is probably related, since a picture action may pick without limiting the segment type.

Separately, the `Environment(const char*)` helper in this test file gets `[[maybe_unused]]`. Some build configurations probably no longer call it, and the attribute stops the unused-function warning. I prefer that to deleting the helper or wrapping it in preprocessor guards. The test should pin down the full updated action list in the error text, including the order.